The battery settings page builds its check-hour field (the "Час (по Гринвичу) проверки аккумулятора" spin edit) entirely by hand. The caption text, the change and hover wiring, and the list of widgets to show or hide are all written out on the page itself. Other parameter pages now take these from the parameter table. This page should do the same: its caption, range, default, change marking and hover hint should come from the field's table row. Then a correction to the row reaches every page, and pages stop drifting apart.

Right now TformAcc builds the check-hour field by hand. It creates lbseACCCheckTime with a caption string typed into the page and builds seACCCheckTime through NewParamSpinEdit, which reads the range and default from the row. It then attaches two page-level handlers. seACCCheckTimeChange only calls MarkIfActive. seACCCheckTimeMouseMove only calls ShowParameterHint, and the page also reuses it for cbAccTest. SetContentVisible walks a fixed list of seven widgets. So the caption text lives on the page while the rest of the field's facts live in the table, and every field needs two small handlers.

The shared TParamPage::AddFields now takes over this work. From the row it sets the caption's name (Lamps[0]) and text (Caption), plus the spin's tag, range and default. It also wires change marking and the hover hint. The page only has to name its members. I add Fields() to the header returning PARAM_FIELD(seACCCheckTime), which needs the lbseACCCheckTime and seACCCheckTime members to stay declared. In the constructor I pass each created caption and field to rows.Add. NewParamSpinEdit and NewRowEdit leave the shared header, so the GPRS page and any other callers have to move over as well. Keeping a local variant for this single field would defeat the point.

Removing the two handlers has one consequence. cbAccTest still needs its hover hint but no longer has a named handler to borrow. I give it its own lambda that calls ShowParameterHint, the same call the removed handler made. cbAccTestMouseUp stays as it is. For SetContentVisible, a hand-kept list would break every time a field is added, so I set GroupBox3 itself and then every direct child of GroupBox3. Everything here is created with GroupBox3 as parent. Whether TFieldRows keeps them as direct children, rather than placing them inside an inner container, still needs a look. If it does use a container, the direct-children-only search would miss them.

AddFields throws std::logic_error when it finds no row for the member name, a row whose codec is not Field, or a row whose Rule.Spin disagrees with the member being a spin edit. So the seACCCheckTime row has to be a spin-typed Field row, or the page fails on construction. That failure is loud, which is what I want, but the row needs checking. The caption text now comes from the row, so the row's Caption should carry the wording the page used to hard-code.

A test should build the page and check several things. The caption's name and text should match the row. The spin's min, max and starting value should match Rule and Default. A user change should mark the page active, while a value set by code should not. Hovering over both the spin and cbAccTest should show the hint. SetContentVisible(false) should hide the group box and all its fields, and true should show them again.